When a SCSI command to the drive is refused on Linux, the result carries only the SCSI status, and the sense data that says why is dropped. The result should return the sense bytes, as the Windows path now does, so failures can be reported and diagnosed.

Today SgIoScsiDrives::Execute already hands the kernel a local 32-byte sense buffer through sg_io_hdr_t. It fills in carriedOut, status, scsiStatus and bytesMoved from the reply, then throws the sense buffer away. The shared ScsiResult now has a SenseData field, and the Windows side fills it. So this path has to copy out what the kernel wrote. I'll size the local buffer with kSenseBytes rather than a bare 32, so it always matches the field it feeds.

The count to copy is request.sb_len_wr, clamped to kSenseBytes so a bad value can never overrun the array. Unlike the Windows PassThroughResult, I don't gate the copy on a non-GOOD status. sb_len_wr is already the kernel's own count of what it wrote, probably zero for a clean command, so copying exactly that much seems faithful. It is worth a look whether the callers that read sense expect it empty on GOOD. A test of the SG_IO path would need a fake ioctl and should pin a short sb_len_wr and the clamp at kSenseBytes.